The interpreter can only run on one thread at a time, because its state lives in process-wide globals. The small-block allocator is one of those pieces. All threads share its free lists and the partly used chunk of each size class, with no locking, so two threads allocating small blocks at once corrupt them. Running interpreters on several threads concurrently should work without a lock on every small allocation. Memory held by a thread that has ended should also be reused by later threads, so that programs which keep starting and ending threads do not grow without bound.

Today the allocator keeps all of its state in plain globals. Those are the chunk list sChunks, the per-class free lists sFree, and the sFresh/sFreshEnd pair that marks the unused tail of the chunk each class is carving blocks from. ZK_SmallAlloc pops from sFree or falls into FreshBlock, which bumps sFresh and mallocs a new kChunk chunk when the remaining room is smaller than the class size. ZK_SmallFree pushes onto sFree. None of this is synchronised, so once interpreters run on several threads these lists race. The rest of the interpreter is moving the same way: epochs, error state and work lists are becoming thread_local.

A mutex around every alloc and free would fix the race, but it adds a lock to the hottest path in the interpreter. What the code relies on instead is that an interpreter's blocks never cross to another thread. Under that assumption I can gather the globals into a Pool struct and make it a single thread_local constinit sPool. A constant-initialised, trivially destructible thread_local is reached without a TLS guard, which is the same reasoning the other per-thread tables use. The fast paths then stay exactly as cheap as before, only rewritten to go through sPool.

The catch is thread exit. A plain thread_local pool would just disappear, and its chunks with it: they would leak, and a leak checker would stop seeing them as reachable. So when a thread ends I want its pool moved onto a process-wide list of spare pools guarded by a mutex. That list is heap-allocated and never destroyed, so its chunks stay reachable at process exit. The chunk list in each pool keeps its link-to-previous design for that reason. The next thread that needs a chunk adopts a spare pool whole, with its free lists and fresh tails, instead of mallocing. The mutex is taken only at a thread's first chunk and at thread end, never per block.

The hook is registered lazily. In FreshBlock, when sPool.chunks is null, I register a per-thread destructor through DestroyAtThreadEnd from the per-thread header, which has a callback signature I still need to confirm, and then try to adopt a spare. If the adopted pool already has a free block of the wanted class, I return it straight away. Otherwise I fall through to the normal fresh-or-new-chunk path, which now works against the adopted pool's fresh tail. A thread that never needs a chunk registers nothing.

There are some edge cases. If push_back into the spare vector throws bad_alloc at thread end, the pool's chunks are lost, but the thread must still finish. I catch the exception and reset sPool either way. A thread that only ever adopted a pool still registers the hook, so the pool goes back to the list when it ends. Blocks a thread frees are still the thread's own, because of the no-crossing rule. The unpooled path (kPooled false or size above kSmallLimit) stays unchanged. The threading relies on the same rule holding for the other state now going thread_local, so those files need a look too.

Tests should cover several threads allocating and freeing small blocks of each class at once with no corruption. They should also check that a second thread, started after the first has ended, reuses the first thread's chunk rather than growing memory. A free block handed out from an adopted pool should be usable at the right size, and a leak checker run with many short-lived threads should report the chunks as reachable.